The simulator has two entry points: the dispenser simulator and the bootstrap loader simulator. Each carries its own copy of two pieces of logic. One splits "--name=value" options and fetches option values. The other registers the pty device as a COMn entry in the SerialDevices section of the INI file, then removes that entry on shutdown unless it has been repointed elsewhere. The copies are identical today, but any fix or change has to be made twice and they can drift apart. I want both entry points to share one implementation, with their command-line and registration behaviour unchanged.

Right now both `main` and `bootloaderMain` walk the argument vector the same way. If an argument starts with "--" and contains '=', they split it into a name and an inline value. The `value` lambda returns the inline value, otherwise it consumes the next argument, otherwise it calls `usageError(opt + " needs a value")`. After the transport is up, both build "COM" plus the number. They open `platform::IniFile`, write the device under SerialDevices, and on an `updateFile` failure they print "kydsim: cannot register COMn: <error>" and return 1. On termination both re-read the key and delete it only if it still equals `device`.

I'll pull these into two small shared units. A `CliOption` built from `(args, i)` exposes `name` and `inlineValue`. It has a `takeValue()` that returns the inline value, or advances `i` and returns the next argument, or returns an empty optional. `registerComDevice(iniPath, com, device)` returns bool and keeps the error message. `unregisterComDevice(iniPath, com, device)` keeps the "only if still ours" check. I'm keeping `usageError` at the call sites rather than inside `takeValue`, because the two mains have their own usage handling. I'm also leaving the `count` lambdas alone; they still only look at the inline value and differ in how they parse numbers. Holding `i` by reference is essential, since `takeValue` has to advance the loop index exactly as `args[++i]` did. Binding `opt` and `inlineValue` as const references into `option` keeps the rest of each loop body untouched.

With `comKey` gone from `main`, the status line "registered as …" has to build the key inline from `com`, and it must still print "COM" plus the number. The `ini_file.h` include moves out of both files and into the registration source. Both files need the two new headers, and the build probably needs the new sources added, which I still have to check.

The edge cases are unchanged but worth testing. A lone "--opt" at the end of args must still produce the usage error. "--opt=" must yield an empty inline value rather than consuming the next argument. A '=' in a non "--" argument must not split. A failed INI write must still return 1 with the same message. Unregistering must leave the key alone if its value now differs from our device. Tests on `CliOption` indexing and on the registration round trip would cover these.